Several tests spell out the full settings key path, "HKEY_LOCAL_MACHINE\Software\Quillmere Technologies\Brackenfold 6.0\6.0\" plus a section name, as a literal string, each in its own copy. If the root path ever changes, every copy has to be found and edited by hand. The tests should build these keys from one shared place.

The test that keeps aside an unfinished game whose flag was lost edits the settings JSON directly. To reach the "General" section under "keys" it uses a hand-written full key. The registry and registry-file tests carry the same root path for "Options", "Animation", "General" and "Players". A single typo in any copy would make a lookup miss and quietly weaken a test. I'll give the tests a support helper that takes a section name and returns the full key. Each of these tests then includes it and calls it with the section, instead of repeating the path in the test files.

The helper should build the key the store itself uses, probably from the same prefix, so the tests don't just own a second copy. That needs a look. The behaviour here must not move: the damaged "UnFin" value is still written under the same "General" key. While I'm in the support code, the copies of the always-refusing settings writer can go into one shared header as well.